The sieve fits tell the two measurement models apart by checking whether the model is exactly the total-class type, by probing for a member function, and by asking a runtime question whose answer never changes. A third measurement model would quietly take the wrong branches. The pre-fit checks are also scattered and inconsistent. The CN sieve entry checks the reference class, the SNP entry checks the parameter count, and neither runs the same set-up as the other fits. I want each measurement model to declare its own behaviour, and both sieve fits to share one common set of pre-fit checks.

Today `ProspectiveSieve` and `fit_sieve` take an unconstrained `typename M`. Two choices rest on identity with `TotalClassMeasurement` via `std::is_same_v`: whether `start_sieve_from_calls` seeds the sieve from called classes, and whether the `ClusterGuard` is on. Whether terms are accumulated subject by subject is inferred from a `requires` probe for `begin_terms`. Otherwise the code calls `classes_apart()`, which for the total-class model always returns true. The per-subject `add_terms` branch under `!apart` therefore never runs for either model; it is dead code.

The pre-fit checks are split across the entry points. `fit_pro_KZ_sieve` rejects a missing reference CN class. `fit_pro_KLZ_sieve` rejects `num_params > kMaxParams` and `num_params < 1`. `fit_sieve` then selects subjects, forms strata and checks the extended parameter count. I want the measurement models to state what they are: a compile-time `kAlleleSpecific` and a `kTermsBySubject`, with `fit_sieve` and the class constrained by the `MeasurementModel` concept the header now declares. That keeps the knowledge next to the model and lets the compiler reject a model that lacks it. I prefer this to keeping the `requires` probe. A probe that silently fails to match would fall into the other accumulation path and still compile. An `is_same_v` test simply misclassifies any new model. Dropping `classes_apart()` lets the accumulation loop collapse to two paths: `add_subject_terms` inside the loop, or `add_class_terms` over the columns afterwards. The total-class model's comment that the additions come in the same order either way carries over to its trait.

For the checks, the shared `prepare_fit` takes a `ReferenceLevel`. The CN sieve anchors to the reference total class, so it passes `kTotalClasses`, which runs `reference_cn_class_missing`. The SNP sieve's reference is an allele-specific class that the model itself locates, so it passes `kInModel` and skips the check. `prepare_fit` also rejects `num_params < 1` and then calls `select_fit_subjects`. The SNP entry's separate `num_params > kMaxParams` check becomes redundant. `fit_sieve` already rejects `num_params + (num_kinds - 1) * strata.count() > kMaxParams`, and that total is at least `num_params` whenever `num_kinds` is at least one. I'll rewrite that comment to say the extended information must stay within the parameter limit.

There are edge cases in ordering. The CN sieve now also rejects a layout with no parameters, which it did not check before. That check runs before the reference check, so a parameterless layout that also lacks its reference class now reports `kStartInvalidInput` instead of `kNoReferenceClass`. For the SNP sieve, an oversized layout used to fail before subject selection. Now a dataset with no usable subject, or with no strata, reports that first, and only then the parameter overflow. That seems right, but any caller or test that expects the old precedence needs a look.

Other things have to change with this. The two traits go into both measurement classes in the header, along with the concept itself. `classes_apart()` goes away. The unused `<type_traits>` include can be dropped here. The now-unused `cn_design_table` and `allele_design_table` helpers in the shared fit utilities are going as well. Other fits that call `select_fit_subjects` directly should probably move to `prepare_fit` too, possibly with `kAlleleClasses`.

Tests should pin down the following. Both sieve fits give unchanged estimates and information on existing data, since the accumulation order is the same. The CN sieve still returns `kNoReferenceClass` when the reference total class is absent. The SNP sieve does not perform that total-class check. Both return `kStartInvalidInput` for zero parameters. The SNP sieve still returns `kTooManyParameters` when the parameter count alone exceeds the limit. The guard is on only for the allele-specific model, and the sieve is seeded from calls only for the total-class model.